Every deflated entry is read back through the incremental inflate stream, even when the whole entry would comfortably fit in memory. For the many small and mid-sized entries in a typical archive, that setup and piecewise work is wasted. Entries that fit a buffer should be inflated in one go, while larger ones keep streaming. Both paths must return identical data, and both must still reject damaged data reliably, leaving the archive usable for the next entry.

Right now `OpenFile` starts `m_inflate` for every deflated entry. `ReadFile` then loops, refilling input with `FillInput` and producing output through `Produce`, with the CRC computed by zlib's `crc32` as it goes. I want a second path for entries whose compressed and uncompressed sizes fit a fixed limit. `OpenFile` decides with a size check. `ProduceWhole` reads all the remaining compressed bytes, decrypts them with AES or the classic cipher as the streaming path does, inflates once, and hands out the result through a take-style call. The input-exhausted check in `ReadFile` has to skip this path, because its input is consumed up front. `EndReading` must clear the whole buffer and the flag so the next entry starts clean. Raising the stream's buffer sizes would be simpler, but it still pays for stream setup and repeated calls per entry.

The risk is that the two paths drift apart, so the reader test has to pin both down. I write one entry I expect to fit (300000 bytes) and one just past the limit, and check both read back exactly. Then, for each entry, I find the start of its data from the local header: 30 bytes, plus the name length at offset 26, plus the extra length at offset 28. I flip a byte halfway through the compressed data and check three things: `TestFile` fails with a nonzero cause, the entry state returns to 0, and the other, undamaged entry still tests fine.